The Velin-to-KML converter treats a packet as having a position even when its latitude, longitude or altitude is NaN or infinite. The importers write NaN where the source knew no value, so these packets produce bogus placemarks. A non-finite coordinate should count as no position.

Today CVelinPositionSource::HasPosition returns true at once for any source that is not a navigation packet, without looking at the values. For navigation packets it reads latitude and longitude straight from m_packet and accepts anything not both zero. So a NaN latitude passes, because NaN != 0.0 is true. Any other non-finite coordinate passes the same way. The importers emit NaN for unknown coordinates, and the degree parser is also being made to return NaN for digit groups too long for a double. That makes this gap matter more.

I'll call Read(position) first and reject the packet if any of latitude, longitude or altitude fails std::isfinite, for every kind of source. Checking all three catches a missing altitude too. The navigation path can then reuse the values it has just read instead of querying the packet a second time. I still need to confirm that Read fills every kind consistently. Tests should pin down that NaN or infinity in any one coordinate gives false for both kinds. They should also pin down that the existing zero/zero and speed-field handling is unchanged.